When a library throws during a CLI run, for example on running out of memory or from a stream, nothing catches it and the program aborts without any message. The run should instead end with a one-line error on stderr and the usual failure exit code, so scripts calling the CLI can rely on a normal error.

RunCli fills in the options, hooks up io.ppdevCalls, then builds CCliCommands and returns commands.Run() directly. The device code reports errors through flags and message counts, not exceptions. The standard library and other libraries can still throw, for example std::bad_alloc or a stream error. Nothing catches that, so the exception leaves RunCli and the process calls terminate. The user sees an abort with no message and no defined exit code. Other files are moving their filesystem work behind helpers like ReplaceFile, RemoveFile and IsFolder that report failure through return values, so the remaining sources of throws are probably library ones like these.

I will wrap both the construction and the Run call in one try block, so a throw from the constructor is caught too. I catch std::exception, print "quavel-cli: " plus e.what() to io.err, and return kExitFailed, which matches how the commands already report failures. This needs an include of <exception>. I don't add a catch-all, because a non-standard throw would be a bug I'd rather see than hide. A test could make a command throw inside Run and check for kExitFailed and the prefixed message on err.